The extension tally is moving to a walk spread over several threads. Each thread should keep its own tally, and the tallies are combined once the walk ends. Today a tally cannot absorb another tally. Size totals are also held in 64 bits and quietly wrap, so a key with many large files can show a wrong or negative total. Totals should stay exact however many files a key holds, and the table should print them exactly.

Right now each TallyEntry keeps its count or size total in a std::int64_t. AddToTally either looks the key up in the index and bumps it with WrappingAdd, or inserts a new entry whose count is 1 or the file's size. A single file is below 2^63, but the sum over many files is not, and wrapping gives a silent wrong answer. I'll make the counter a 128-bit integer, using __int128 behind __extension__ because GCC, Clang and mingw-w64 all support it. I'll keep the byte-size argument as int64. Then ordinary addition is enough, and WrappingAdd can be dropped.

For merging I want a single path. Both AddToTally and the new Merge will go through a private Add that takes a key, its hash and an amount. Merge drains the other tally from its head and reuses the hash already stored in each entry, so no key is hashed twice, and it frees each entry as it goes. InsertTallyEntry then simply takes the amount. std::to_chars is probably not usable with __int128, so the table needs its own decimal formatter that handles the sign. The test helper will cast the count back to int64. Tests should check that a merge sums shared keys, keeps sort order and leaves the other tally empty, and that a total past 2^63 prints exactly.